Two gaps in the group data import dialog. The user can open a different file inside it, yet the caller only learns the values picked, so they get loaded as if they came from the dropped file. And when the user stops the slow read of the dropped group file, there is nothing clear to go on: the dialog shouldn't appear and the window should just note that loading was cancelled.

Today GroupSelection carries only the three values picked for oct, octa and seg. The caller in on_loadData_dropEvent passes the dropped path to load_droped_file with that selection. The dialog can open another file, and it keeps the listed one in listedPath_. If the picks came from that other file, the path passed on is wrong. I add a file field that defaults to empty, meaning "the file the dialog was opened on". That keeps existing aggregate initialisations valid, and the dialog side can fill it from listedFile(). Whatever consumes the selection still needs a look so it prefers that field when it is set.

For cancellation I could return an empty optional, but that is indistinguishable from the user pressing Cancel. So I document that groupImport throws varnel::ReadCancelled when the first read is stopped, and that the dialog is not shown. That matches firstReadCancelled() on the dialog. The drop handler then catches it and shows intake::cancelledNote(). Tests should pin three things: a cancelled first read shows the note and loads nothing; a selection from a second file carries that path; a plain Cancel stays silent.